Saving the launcher settings rewrites the settings file in place. If the save fails partway through, or the process dies during it, the file is left half-written. During an update that save is the commit point, because the old game copy is deleted once the new version is recorded. The settings file should therefore only ever hold either the old record or the complete new one. A failed save should report "cannot save <path>: <reason>".

Today saveSettings opens the existing file read-write with BinaryStream::Open, or creates it if missing, and overwrites the bytes in place. Closing the stream only closes the descriptor. Any error partway through leaves a mix of old and new bytes. The update flow treats the recorded version as permission to delete the old copy, so a torn or unsynced record can leave the user with neither copy. I also want a way to ask beforehand whether a save would work, so the launcher can refuse to start an update.

I could patch the in-place path to truncate or fsync, but that still exposes a partial file. Instead I'm adding a replacing stream. It writes to a new file beside the target and puts it in place only on an explicit Close. Because an unclosed replacement is an unfinished save, the destructor discards the new file instead of committing it. The stream starts as a copy of the old bytes, read from the first byte, so callers can rewrite selectively. Closing twice must be harmless. Writing after close must raise EBADF with the "cannot save <path>: " message, not the generic "file stream" one.

The test should pin down several things. An unclosed replacement shows a copy of the old contents and a second directory entry while open. Dropping it leaves the file untouched, removes the extra entry, and leaks no descriptors. With a closed replacement, the target is unchanged until Close and updated after it, the directory is back to one entry, double Close is fine, and a later write throws with that errno and text.